The SPRT gives no evidence at all when every unit so far scored alike. All draws, or all wins, leave the sample without spread, so the log-likelihood ratio stays at zero and a match that wins every game never stops. Such samples should count as evidence and grow with the count.

Today Sprt::llr returns zero whenever the sample's variance is not positive. Tally::by_games and Tally::by_pairs compute variance as the spread around the mean. So a run of identical results (30 draws, or 20 straight wins) has variance zero and is treated as carrying no information. Dividing by the real variance would be no better: after one unit the ratio would be infinite. The fix is a fallback variance the test can assume when the units show no spread of their own. I'm giving Sample a spread_when_alike field. by_games sets it to 0.25, the variance of an even game with no draws. by_pairs sets it to 0.125, the variance of a pair of independent games. In llr I use the sample's variance when it is positive and this fallback otherwise.

An empty tally must still give zero. by_games returns early for n == 0 without setting the field, so its fallback stays 0.0, and llr also checks units. I considered a single fixed constant inside llr, but it cannot know whether the units are games or pairs. That is why the Sample carries the value. The header comment on llr needs rewording. Tests should pin down three cases: an empty tally gives zero, all draws give a small negative value, and all wins give a clearly positive one.